The system and microphone-input corrections are measured per points-per-octave setting, but choosing another points-per-octave item leaves the previously loaded correction active. Switching the item should load that item's correction. If the calibration never measured the chosen item, the user should be told, so nobody measures uncorrected data without knowing it.

Today `MeasurementStation::connect` builds `m_corrections` and the frequency-response procedure, but nothing ties the acoustic part's points-per-octave selection to the corrections. The curves for `kCorrectionSystem` and `kCorrectionMicInput` are stored per item. So after a switch, whatever was loaded before stays in `korrekturdata`, and that curve belongs to another resolution. I am giving the acoustic part a `pointsPerOctaveChanged` callback, which the station wires to `LadeKorrektur` for both kinds. I am not having the acoustic part reach into Corrections itself. The station already owns both objects, so it is the natural place for the wiring.

There is an edge case: an item with no stored curve. `LadeKorrektur` already logs an error and sets the correction neutral. That neutral state is silent in the UI, so it also needs to show a yellow info line naming the file and asking for a new calibration.

A test should write system curves for items 0 and 1, then click items 1, 0 and 2. It should check that the loaded values follow each click, that item 2 gives neutral, and that the info line starts with "kal.dat holds no correction".